The test helper header declares a free function, ReadAll, that returns a file's whole contents. Every test that includes the header gets it at namespace scope. Only the story tests read files, so the helper should belong to the test fixture. Nothing should leak into the global namespace of every test translation unit.

Today the shared test header declares ReadAll as a namespace-level function next to WaitFor and ToneShare. Its definition opens the file as an ifstream in binary mode and builds a string from istreambuf_iterator, so a file that cannot be opened yields "". The only callers are the story tests, and they already derive from the fixture, which has path helpers such as CallFolder. A global name this generic is probably going to collide with, or be confused with, something in the engine. I'll move it into the fixture (EngineStory) as a protected static member, FileText. It needs no fixture state, so it should be static rather than const. An anonymous namespace in each test file would only duplicate the definition.

The behaviour stays exactly as it is, including returning "" on an unreadable path. Only the name and scope change. The definition becomes EngineStory::FileText, and every ReadAll call site switches to the new name. That covers the attachment check, where the byte-for-byte equality with the recording still holds, and the locale body check. Any remaining ReadAll user elsewhere still needs a look. The existing tests already pin the behaviour, so no new test is needed. A build failure will surface any caller I miss.